All of the network discovery chatter is written with plain, uncategorised debug output. That includes the local address, socket ports and bind results, every received datagram in hex, and every parsed reply field. It cannot be switched off or on by area, and it is mixed in with everything else the application prints. Failures such as having no local IP address or an invalid send socket are logged at the same debug level as routine tracing. Discovery logging should be filterable as its own area, and real failures should show up as warnings.

Today NetworkDiscovery logs everything through qDebug(). broadcastDevice reports the local IPv4 address, the send socket's local port, whether m_rcvUdpSocket->bind succeeded, and how many bytes were written. readPendingDatagrams logs each datagram's count and size, the sender and port, the raw bytes via toHex(' '), then ipAddress, macAddress, useDhcp and port of each parsed DiscoveryReply, and finally the size of the device list. The two paths that bail out early also use qDebug. One is getLocalIPv4Address failing; the other is m_sndUdpSocket->isValid() being false. Both still emit timedMessage, so the user sees a warning box, but the log line has debug severity even though its text starts with "[ERROR]".

The cause is simply that there is no category. Because of that, Qt's logging rules can't scope this output. A user chasing a storage problem gets every discovery datagram dumped alongside it. Someone who wants only discovery tracing can't enable just that. Qt's standard answer is a QLoggingCategory per area, used through qCDebug and qCWarning. That lets QT_LOGGING_RULES or a rules file turn the area on or off without a rebuild.

I'll put the category declarations in a shared header, store/logcategories.h, and include it here. The same sweep touches AvailableDeviceList, which also belongs to discovery and so uses the same category. It also touches the main window with its own app category and InsertSerialData with a store category. I'll keep one header rather than a Q_LOGGING_CATEGORY in each .cpp, because several files need the same discovery category. The definitions should live in a single translation unit. That file still needs a look, or needs creating, and it must be added to the build. I'm not adding categories per class, because the area-level split already matches how people want to filter.

For severity, the two early-return failures in broadcastDevice become qCWarning and the rest stay qCDebug. I'll leave the message text, including the "VelmoranMain::" prefixes, unchanged. Someone may grep for those strings, and renaming them is a separate concern. The closing size summary uses qDebug().nospace(). qCDebug(lcDiscovery).nospace() works the same way, because the macro yields a QDebug stream when enabled. When the category is disabled, the arguments aren't evaluated. That is a small bonus for datagram.toHex(' ') and toString calls on a busy network. No side effects sit inside any of these log expressions, so skipping them is harmless. readDatagram, the truncate and the merge all stay outside the log statements.

One edge to watch is the default enablement of the new categories. If they are declared with a default of QtInfoMsg or higher, debug output that used to appear by default would vanish. That may be fine, but it is a behaviour change that developers should know about. qCWarning output still appears unless a rule disables the category's warning level. The timedMessage emissions don't change, so the user-facing behaviour on failure is unchanged.

For tests, I'd install a message handler or use QTest::ignoreMessage / QLoggingCategory::setFilterRules. The aim is to check that discovery messages carry the discovery category name. Disabling that category should silence readPendingDatagrams and the AvailableDeviceList close routines without affecting store messages. The local-address failure path should produce a QtWarningMsg while still emitting timedMessage with "WARNING". A build check that the header compiles into every including file is also worthwhile.